The stair-beam staircase calculation report gets its stair beam reinforcement wrong. The mid-span reinforcement ratio is taken over the wide flange rather than the beam's own web, so a minimum wrongly governs and the printed bars come out oversized. The support and tread minimums are figured on the wrong sections as well. Crack width is checked only at mid-span, so a fixed end can fail without the report saying so. The report should show each ratio with its section, use the correct minimums, and check and give a verdict on every fixed end's crack width.

Right now the stair-beam ratio for the defaults is 0.2009 %. That comes from dividing As by the 550-wide strip at h0 270. Because it falls below ρmin, the area is pushed up to 505.61 mm² and the chosen scheme becomes 4d14. The pinned-end bars ② take 0.25·As① over b3·h0, which gives 126.40. The tread minimum is applied over a strip depth, giving 89.50. The crack-width section looks only at mid-span on bar ①. A negative moment at a fixed end never has its crack width checked, even though bar ② carries it.

The cause is the section used for the ratio. The flight sits on top of the beam and acts as its compression flange, so the tension side that 9.5.1 cares about is the web. I will take ρ = As/(b3·h3). That makes the defaults 298.34/(200·300) = 0.4972 %, which is above the minimum, so the area stays 298.34, the scheme drops to 4d10 (314 mm²) and deflection rises to 5.31 mm. I could keep the flange width and only relax the minimum, but that would still print a ratio on the wrong section. The report should state the formula, so each moment line will read "ρ = A~s~/(b~3~*h~3~) = …", and the chosen scheme will get its own line for the actual ratio. I treat the tread the same way: its ratio and minimum are on its own b·ht, for example 280·140.54 in the shape C case.

For the support bars I want 9.5.1's ratio, max{0.002, 0.45·ft/fy}, on b3·h3, and the larger of that and a quarter of the span bars. For pinned defaults the bars instead take 0.2 %·200·300 = 120.00, not 9.5.1's 0.3064 %. When a fixed end's own moment needs less than that minimum, the report should print the ratio and the max{…} row. The C50/HRB335 case with h3 450 gives 0.2835 % and 255.15 on both ② and ⑤.

The crack section has to split. A stair with a fixed end gets a heading for mid-span on ① and one for each fixed end on ②. Each block computes its own Mk, σsk, ψ, deq and cover. The cover uses as2 − d/2, for example 30 − 12/2 = 24. Each block ends in its own verdict, and a failing one is red (colour 6). The overall flag m_bBeamCrackOK and the short report's line must cover every block. A pinned stair keeps the single block with no heading, so existing pinned output does not change shape. An upper-fixed stair must not print a lower-fixed heading. The result page's crack verdict needs to follow the user's choice of ② as well. The rectangular-slab minimum prompt probably has to adopt the same rule: going on below the limit calculates with the limit.

A small formatting issue comes up alongside. The span in the deflection-limit line prints as 1400.00 and should read 1400.

The report tests need to pin down several things. The default rows should carry the new ratio text, 298.34, 4d10/314, 0.5818 % and 5.31 mm, plus the left support's 120.00 and the integer span. Shape D's moment row should use the new format. The shape C upper-fixed stair should show mid-span at 0.2406 mm passing and the fixed end with 3f12 at 28.16 kN·m, σsk 298.100 and 0.2933 mm failing at a limit of 0.25. The checks should confirm the verdicts fall in the right order around the headings, that there is no lower-fixed block, that the flag is 0, and that the brief report gives its failure line. At 0.30 the same stair should pass, and the pinned variant should print no heading. The fixed-end minimum rows should also be covered.